In session mode, each line of the session file holds the leading coordinates of a Krylov vector. In a multiplication matrix those sequences are linearly linked, so the block Hankel matrix built from the combined session files is singular and the block method fails. Session lines should instead hold values that keep the sequences independent, and the header comment should say exactly what each line holds.

Right now, in session mode, fglm_sparse writes the first min(b, D) coordinates of each Krylov vector to the session file. A copy row of the multiplication matrix maps one basis coordinate onto another, for example 1 and x_last for a start. So those b sequences lose a dimension at every step, and the block Hankel matrix of order D / b is singular. A different choice of start vector would not help, because the dependence comes from the matrix. I will replace the coordinates with b random projections. For the combined sequence to make sense, every process has to use the same projections, so they are drawn first after the reseed. Process P's start vector then becomes the P-th vector drawn after those b. The count still stays capped at D.

The header comment describes P and b, so it has to change to match. A test should combine several session files on a case with copy rows and check that the block solver gets a nonsingular pivot and the right minimal polynomial.